Tearing down a system model is fragile when the name registry holds named constants that are enumeration values. Such a value hands its element array back to a domain owned by the model, so if the domains go first the constant's cleanup touches freed memory. After destruction the registry should also be empty and hold no pointer to the dead model. Separately, the printing test checks only the first few lines of a model's output. Commands, persistent constraints, domains, transitions and variables should all be pinned, so that any printing regression shows up.

Right now EntitiesPrintWithTheirNames only checks that the model's printed text starts with "Commands...\nComponents...\nPump Parent". Everything after that can change unnoticed: the section order, the component's location list, and the transition and variable sections. Commands and constraints are never printed on their own. I want the whole model output compared as one string. To do that the model needs a command and a persistent constraint, so I create a command named "Go" and a constraint over NOT of the unnamed boolean variable. I also check each of them printed alone: "Go\n", and the constraint as its expression followed by a newline.

For the constraint I print the expression tree into a stream and build the expected text from that. Writing out the operator rendering by hand would tie this test to the expression printer's format, and this test is about the model's layout, not about how expressions print. The expected string then runs through the sections in order: Commands, Components, Persistent Constraints, Domains, Transitions, Variables. The transitions come from the fixture: two UNGUARDED self-loops with probability 0 and one on-to-off transition with probability 0.5. The text has to end with the unnamed variable's "NOT FOUND" and no trailing newline, because that is how an unnamed variable printed alone already looks in this test.

The second need is destruction order. A named constant may be an EnumerationValue that returns its element array to a domain of the model, so the model must free named constants before it frees its domains. I still need to look at the SystemModel destructor and at how the registry lets go of its constants, to confirm the order and that the registry ends up cleared. The registry also must not keep its pointer to the model, or a later lookup would read a destroyed object.

The new test registers "k" as a new EnumerationValue over a two-element domain made by the factory, and asserts that nameConstant accepts it. It then resets the factory before the model, since the factory probably refers to the model, and expects names().empty() and getSystemModel() to return nullptr. Under a memory checker, a wrong order should show up as a use-after-free, not as a silent pass.